The code that loads a cached document's saved thumbnail sheet keeps its own copy of the sheet's file name and raises the "make thumbnails from the JPEGs" request by setting conversion flags by hand. If either drifts from what the sheet and document code use, the loader may look for the wrong file or start a rebuild without the document's usual handling. It should share one definition of each.

Today requestSavedSheet, pendingSheetFile and loadDecodedSheet all build the path through a local savedSheetFile, which joins documentCacheFolder and "thumb_sheet.png". The sheet code builds the same path from its own sheetFileName constant in a private helper. makeSheetAgain clears sheetReady and sets thumbnailsFromJpeg and thumbnailsWanted directly. So there are two spellings of the file name and two ways of asking for thumbnails. If the name or the request changes in one place, the loader silently falls out of step: it waits on a file nobody writes, or it starts a rebuild that skips whatever the document code does around that request.

I want the sheet code's helper to become the single public sheetFile, presumably declared in view/sheet.h, which this file already includes. makeSheetAgain should call the document's requestThumbnailsFromJpeg, which means including document/document.h. makeSheetAgain still clears sheetReady itself. I keep the local wrapper because all three failure paths share it: the file is missing, the prefetch failed, or the decode gave no cells. Tests should check that pendingSheetFile returns exactly the path the sheet builder writes, and that a missing or undecodable sheet still clears sheetReady and leaves the thumbnail request raised, just as the old flags did.